The show log now writes its UTC offset ("+0100 ", "-0530 ") after each line's timestamp. The log watcher still treats everything after the timestamp as the event. As a result, with such logs, night reports miss song starts, skips and port losses, and a clean stop or end looks like a crash. Both the old and the new line formats must read the same.

Today ExpectedAgainstPlayed and Restarted both take the event as line.substr(20) once LineTime accepts the line. With an offset, that event begins with something like "+0100 ". So IsEntry(event, " started: ") and the other checks on the event text can go wrong, and IsCleanEnd never sees a clean stop. Every cleanly stopped or ended show would then be reported as restarted. I want one place that knows the line layout. It should be a public LogLineEvent: it returns empty when LineTime fails, otherwise the text after the 20 characters, with a leading offset skipped. I make it public and keep it beside NightWindowEvent so it can be tested on its own, instead of patching the two substr(20) calls separately.

An offset is strict here: a sign, four digits (Digits on four characters), then a space. This keeps odd event text from losing its start. "+01 is no offset" stays as it is, and a line that ends in "+0100" with no following space keeps "+0100" as its event. A short or empty line yields an empty view. Tests should check those cases directly. They should also run the simulated short night through every line rewritten with "+0000", "+0100" and "-0530", and get the same counts and 87 %. Restarted should give the same answers for running, stopped and ended logs whatever the offset.